The messages this file produces are hard-wired English. That covers the problems a price amount can have, the reasons an auction's start and end times don't give a valid eBay duration, and the currency names a check uses when it names a currency. A seller running the program in another language still sees these in English, while the surrounding check messages are being made translatable. We want every one of these texts to reach the translation tools and come out in the seller's language at run time. The wording and the behaviour of the checks should stay the same.

Today `ListingValues::AmountProblem` returns `QStringLiteral` texts: "has more than two decimals", "is less than 0.01" and "is more than 99,999,999.99". `DurationProblem` builds its messages the same way. That includes the "a time such as Nov-25-02 10:33:39 PST or 2026-12-20 18:00" phrase, the empty-start and empty-end messages, "the end time is not after the start time", and the closing sentence about eBay's 1, 3, 5, 7 or 10 day auctions. The `kCurrencyMarks` table pairs each currency mark with a code and a plain English name such as "dollars", "US dollars" or "yen". None of this goes through Qt's translation machinery, so lupdate never sees it and the seller never gets a translated version.

The functions are static members of `ListingValues`, and the file doesn't appear to hold a `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate("ListingValues", ...)` directly, which is what the neighbouring check files are doing with their own contexts, "ListingCheck" and "CatalogueCheck". That needs `<QCoreApplication>` included. Each call keeps the exact English text as its source string, so an untranslated build reads as it does now. The `%1`/`%2` placeholders stay inside the translatable string so translators can reorder them, and `.arg()` is applied after translation.

The span text needs care. "%1 days" and "%1 days and %2 hours" are separate translatable strings that feed into the outer sentence's `%1`. I'll keep that nesting rather than building one combined string, because the two-argument form only appears when the hours are not a whole number of days. Plural handling (`%n`) would be nicer. But the current text says "1 days" for a one-day span too, and changing the wording isn't part of this task, so I'll leave it as is. The `forms` phrase is also translated on its own and substituted into the start and end messages.

The currency table is a `constexpr` array of `const char*`, so I can't call translate there. `QT_TRANSLATE_NOOP("ListingSite", ...)` marks the names for extraction and leaves the pointers as plain literals. I'm choosing the "ListingSite" context rather than "ListingValues" on purpose. The site list in the other file marks the same names ("US dollars", "pounds", "euros", "Australian dollars", "Canadian dollars") under "ListingSite". Sharing the context means translators see each currency name once and the two places can't drift apart. A short comment at the table will record that the names come from ListingSite's context.

The real cost is that `QT_TRANSLATE_NOOP` only marks the strings. Whatever reads `name` from a `CurrencyMark` and puts it into a message still has to call `QCoreApplication::translate("ListingSite", name)` with exactly that context, or the name stays English. That caller needs a look. The site name fields need the same treatment wherever they are shown. "dollars" and "yen" are marked only here, and that's fine, since they still land in the same context. The project's .ts files will need regenerating so the new source strings appear.

For tests, the main point is that without an installed translator every returned text matches the old English byte for byte. So the existing checks on `AmountProblem` and `DurationProblem`, including the "%1 days and %2 hours" split and the empty-time branches, should keep passing unchanged. A further test could install a `QTranslator` with a small fake translation for the "ListingValues" context and confirm a translated amount problem comes back, with arguments still substituted in the right places. I'd also check that a currency name found through `kCurrencyMarks` translates under "ListingSite".